The same listing of a To directory is written out twice: once in the read-ahead, for the counterpart listing, and once in the clean-up, for `listForMarks`. Each copy opens the listing, skips "." and "..", and records whether the listing reached its end. Within the read-ahead, the check of whether a folder's counterpart exists as a folder is also repeated. These copies can drift apart. I want one shared way to list a To directory for the marks, callable from both a worker and a reader, so that every caller agrees on what a listing contains. Behaviour should not change.

Today `listCounterpart` first decides whether the folder's counterpart is a folder. It loads `targetFolder`, and if that is still 0 it queries `targetBase` with the trailing separator dropped and stores 1 or -1. If the counterpart is a folder, it opens the listing, skips directory entries named "." or "..", and collects `TargetName`s. Then `whole` is taken from the close and `known` is set. `askStatuses` runs the same query-and-store sequence inline whenever any entry in the chunk has a known source status. The clean-up side has its own `listForMarks`, which does the same open, skip, collect and close, using its own `isDotEntry` test. So the dot-name rule is written three ways and the counterpart probe twice.

I will move `listForMarks` into this file, outside the anonymous namespace, and declare it next to `CounterpartListing` in the read-ahead header. Its comment will say that a worker or a reader may list. I am placing it here rather than having the reader call into the clean-up file, because the read-ahead should not need the clean-up's declarations. The clean-up probably includes the read-ahead header already, but I still need to check that, and the clean-up header loses its declaration. `listCounterpart` then becomes a thin wrapper. It returns an unknown listing when the counterpart is not a folder; otherwise it calls `listForMarks` into `listing.names`, passes `listing.whole` through, and sets `known` from `opened`. That matches the old result. Before, a failed open returned with `known` and `whole` both false, and `listForMarks` leaves `whole` false when it cannot open.

For the probe, I will add a small helper that returns the cached value or queries and stores it. Both `askStatuses` and `listCounterpart` will use it, and `askStatuses` keeps its rule of asking only when some entry is known, passing 0 otherwise. The helper is not strictly once-only: two threads can both see 0 and both query. The stored values come from the same query, and `listCounterpart` already promised to touch only `targetFolder`, so the helper does not make this any worse than before.

A local dot-name test replaces the two `wcscmp` pairs. The filter stays limited to entries that are directories, and names such as "...", ".x" or "" must not match. I also need to check whether `isDotEntry` in the clean-up file still has other callers once its `listForMarks` is gone; if not, it should go too.

While I am here, `keepNames` returns a pointer to the chunk it just pushed into `folder->chunks`. That pointer is fragile, because a later push can invalidate it if `chunks` is a vector. I will make `keepNames` return nothing, but first I need to confirm that no caller uses the returned pointer.

Tests should check that `listCounterpart` reports `known` as false both for a missing counterpart and for one that is a plain file. For a real folder, it should return every name except "." and "..", keep a file or folder named "...", carry each entry's directory and link flags, and report `whole` as true. `listForMarks` called directly on an unopenable path should leave `names` empty and both flags false. Copies with clean-up enabled should produce the same marks as before.